Storing many files into the vault is slow because every encrypted file is flushed to the device on its own before it is renamed into place. Batched stores should flush their files together in as few flushes as the system allows, while keeping each file durable before it takes its name. This must keep working on Windows too.

Today TAtomicOutput::commit syncs its one file and then renames it. A batch of many small files therefore pays one device flush per file. The POSIX side of the platform layer is getting syncFiles and syncFolders, which do one syncfs per file system on Linux, plus TRawFile::startWriteOut, which uses sync_file_range to get the write-out going early. The shared header declares all three, so the Windows file needs definitions as well or the build fails to link. Windows has no call that starts the write-out without waiting, so there startWriteOut is empty and the data goes out with FlushFileBuffers in sync(). syncFiles just calls sync() on each file, and syncFolders calls syncFolder on each folder.

I am not trying to merge flushes on Windows. Volume-wide flushing there is probably not worth it, and per-file sync() already reports errors through EAppError. An empty list simply does nothing. A test should check that flushing a batch of outputs and then committing them leaves every target with its full content on Windows, and that a failing sync still raises.